Today a UDP socket that a program binds and then connects straight away, as a resolver does on a random port, is reported at the bind as a listener on every address. A moment later it turns out to be a client. That produces a misleading opened event, and often a matching closed one. Such sockets should be reported once, as the connected client they are. Plain UDP listeners should still appear promptly.

Right now applyUdp builds the Tracked slot on udpBound already marked published. It calls believe and pushes a socket-opened event on the spot, unless the capture view already holds the fingerprint. Nothing follows a later connect, so a resolver's socket is told as bound to any address and then stays that way until a capture or a release. The fix is to not publish at bind time. I'll keep the bind in a deque, udpHeld_, ordered oldest first, and give it kUdpHold, 20 ms. If a udpConnecting change comes in during that time, the socket is told once, already carrying its remote end. If it is released during that time, it is never told. If neither happens, flush tells it once the hold has passed. I prefer this to waiting for the next reconciling capture, because that interval grows to 10 s.

Other pieces need to change with it. The ABI gets kOstrelUdpConnecting, KernelSocketChange gets udpConnecting, and the watch loop caps its poll wait at kUdpHold while holding() is true and calls flush after every poll that succeeds. flush has to skip entries whose socket has since been connected, released or listed by a capture. Tests should cover: bind then quick connect gives one connected open; bind alone gives an open after the hold; bind then release gives nothing; a bind already in the view is published without an event.